When a game message handler, or the view, widgets or frame it reaches, throws something that is not a standard exception, the client's message dispatch lets it escape instead of dropping the message. Any failure inside a handler should drop that one message, so a bad message cannot bring down the client.

CGameClientDlg::OnGameMessage looks up a member-function handler for the sub-command and calls it inside a try block. That block catches only const std::exception&. Handlers reach into the view, the widgets and the frame, and nothing guarantees that those throw only standard exceptions. Anything else passes straight through the dispatcher, probably out of the message loop. Adding more specific catch clauses would not cover unknown types, so I am widening the clause to catch (...) and returning true, which matches how a standard exception is already treated. I am adding a short comment saying that whatever is thrown drops the message.

To test this, I am deriving a dialog from OpenGameDlg whose ShowPrompt throws a plain struct that is not a std::exception. I start the client with "/ChairID:1", confirm that OnGameScene succeeds, and then send sub-command 121. That message is the pause, which shows a prompt. The test expects OnGameMessage to return true rather than throw.